The render tool's sources include each other by bare file name and declare everything at global scope. That relies on every source folder being on the include path, and it risks name clashes with the processor and analysis code. Includes should be unambiguous paths from the project root, and the tool's code should sit inside the project namespace.

Right now RenderCommand.cpp pulls in RenderCommand.h, BatchRender.h, HostSession.h, Renderer.h and the rest by bare name. Its code sits at global scope, with only an anonymous namespace holding helpers such as demoSampleRate. Bare names only resolve because the build puts the tool folder, the processor folder and the analysis folder all on the search path. Once names like Renderer or Outcome sit at global scope next to processor code, a collision is only a matter of time. I'll spell every include as a root-relative path under tools/nadrix-render/ and wrap the file, anonymous namespace and runRenderCommand alike, in namespace nadrix.

This has to be done to the whole tool at once, not file by file. BatchRender, HostSession, Renderer, OutputFile and the other sources and headers all get the same treatment. Otherwise a declaration in nadrix and a definition at global scope won't link. The analysis headers move to tools/analysis/ paths, and the processor headers to processor/ paths. HostSession reads factory data through processor/FactoryPrograms.h. The build's include directories still need checking so the project root is on the path. Whatever calls runRenderCommand, probably main, must qualify it or open the namespace. A clean build and link of the tool is the real test, and existing render output should not change.